A GeoJSON route file that contains a NUL byte is read wrongly today. The JSON parser treats the NUL as the end of the text, so anything after it goes unread and the document is accepted as if it were whole. Such a file should be refused with a message that names the line of the NUL and says whether it sits after the document or inside it.

readGeoJsonDocument hands the whole buffer to json::parse, and that parser stops at a NUL byte. A valid object followed by a NUL and then more text, or followed only by blank lines and a NUL, parses cleanly and is taken. A NUL between two tokens is different: it makes a parse error whose wording says nothing about a NUL. My plan is to find the first NUL with memchr before parsing. If parsing succeeds and a NUL exists, I refuse the document at lineOf(nulAt) with "a NUL byte after the document, where only white space may follow". If the parse error's byte lies past the NUL, I replace the parser's text with "a NUL byte inside the document".

The tests in RefusesWhatCannotBeUsedNamingWhere need to fix three things. A trailing NUL after two newlines must be reported on line 3. A NUL followed by a second object must be reported on line 1. A NUL between tokens, after a newline, must give the "inside" message on line 2. I build each input with std::string(1, '\0') so the NUL survives in the literal.